Saving shapes with many hull points is slow. The step that drops near-duplicate points before a convex hull is built compares each incoming point against every point already kept. The cost therefore grows with the square of the point count, and dense meshes stall the save. The result must stay exactly as it is: the same points are kept, in the same order, using the same hull distance tolerance. Only the time should change, so that it grows roughly in line with the number of points even for large inputs.

Right now `distinctPoints` walks the input in order. For each point it scans the whole `kept` array and rejects the point if its squared distance to any kept point is below `kHullPointDistanceSquared`. Otherwise it appends the point's three floats. That is correct but quadratic, and the inner loop is the only thing that needs replacing.

I'll bucket kept points into a uniform grid whose cell edge is the square root of the tolerance. Any kept point within that distance of a new point must then lie in the new point's cell or one of its 26 neighbours. Checking those 27 cells is enough to reproduce the brute-force answer exactly. A k-d tree or sorting along one axis would also work. But sorting breaks the "compared only to points kept before" order that defines which duplicate survives. A hash grid keeps the incremental, order-dependent behaviour with almost no code. Cell coordinates come from `std::floor` in double precision so negative coordinates land in the correct cell. The three cell indices are mixed into a 64-bit key with multiplicative constants and XOR. Collisions only merge unrelated points into one bucket, and they still get an exact distance check, so correctness doesn't depend on the hash. Each bucket stores the offset into `kept`, so the distance test reads the same floats as before, and the comparison stays a strict `<`.

Edge cases I need to watch are a point sitting exactly on a cell boundary, very large coordinates where the int64 cast could overflow, and a zero tolerance making the cell width zero. The last one probably isn't a real value, but it's worth a look at the constant. Tests should check that the output matches the old brute-force version on random clouds, clustered duplicates, negative coordinates and points straddling cell edges, including order preservation. A large dense input should also run in reasonable time.